When a table holds a deleted row whose bytes were given back, its slot entry still points at the page end. Today the scan reads that slot as a row running from the page's first byte to its end, and it lists a "Deleted Record" line made of unrelated bytes, both on screen and in saved SQLite files. Such a slot holds no row and should produce no line. Rows that are deleted but still hold their bytes should still be shown and saved with their status.

WalkBounds takes a deleted row whose start equals the page size and moves its start to 0, so the walk reads the whole page up to its end as that row. Its comment admits this was kept only so that a "Deleted Record" line stays in the grids of six shared-fixture tables. The real rule is simpler. A row runs from its start up to the start of the row before it, and a given-back deleted row has zero length. So I make WalkBounds take row.start as it is. I add a check for a deleted row with zero Length(), and SlotBounds and FindRowPlace return false for it. The start-at-zero special case could be patched further, but it only hides the empty row behind junk bytes.

That breaks the tests that used delTestV2000's deleted row. On page 31, slot 1 of "Table" is exactly such an empty row, and the real rows "z","y" and "v","u" sit in slots 0 and 2. I need a row that is deleted but still has its bytes. A test helper can copy the file and set both flag bits of slot 2's entry, as the engine does. The save-dialog test should then expect exactly one live row and exactly one "Deleted Record" row, not merely more than zero. The export and record-view tests change the same way, and the six shared-fixture grids probably need a look.